The RDS demodulator hands each decoded bit to its consumer as a bare 0 or 1, so a clean bit and a noise-driven guess look the same. Downstream block synchronisation and error correction need a per-bit confidence to tell them apart and decode weak stations more reliably.

Today RdsDemodulator's BitSink takes only an int. In symbolSample the matched filter output gives a sign, the bit is whether that sign differs from m_lastSign, and the sink gets the bit. The magnitude of the filter output is thrown away, yet it is exactly what says how sure the decision is. Because the coding is differential, a bit depends on two symbols, so its reliability is that of the weaker one. I'll keep the previous symbol's magnitude in a new member, m_lastMagnitude, take the minimum with the current one, and normalise by m_phaseEnergy at the chosen symbol phase, which is the usual strength. That gives about 1 for a clean bit and near 0 for a guess, with no absolute scale to tune.

For edge cases, usual must be clamped away from zero (1e-12) so that we never divide by zero at startup. reset() must clear m_lastMagnitude, so the first bit after a reset reports zero confidence, which is honest. The BitSink signature changes to (bit, confidence), so FmReceiver's lambda must forward confidence into m_blockSync.pushBit, and that side probably needs a matching overload. A test should feed a clean synthetic RDS signal and check that confidences sit near 1, that added noise lowers them, and that the first bit after reset reports 0.